When a player gives an action's key to another action, the action left without a key is saved with 0. On the next load the profile treats that 0 as out of range and restores the action's default key, so two actions can share one key again. A saved 0 should load as "no key".

The profile loader checks each stored key binding against the key range and falls back to the action's default when the value does not fit. The existing test shows this: 100000 in slot 2 becomes 276, -5 in slot 3 becomes 275, and 97 in slot 4 is kept. A 0 in a slot probably fails the same check today. I think the lower bound leaves 0 out, so the loader swaps it for the default. But 0 is what the game stores when a key was moved away from an action, so the player's choice is undone on reload. I will accept exactly 0 as a valid "unbound" value. The range check stays as it is for every other value, so negatives and too-large values still fall back.

I should also check that the game's input handling and the binding screen treat 0 as no key and never match it against a real key. The test writes 0 into slot 5 and expects GetKeyBinding(5) to return 0. Slots 2, 3 and 4 and the out-of-range index answers must stay as they are.